The protection status for a directory reports the wrong text in three cases: when the outside check gets a 200, when it gets a 500, and when nothing answers. Each case should name its own correct status message, so users and nginx get accurate text.

In ProtectedLines, status starts as "msg72" and stays that way when bSelfCheck is off or the outside check gets no usable answer. An open answer (IsOpenAnswer) sets "msg70", and a 500 sets "msg71". These keys point at the wrong entries for these statuses. The correct keys are msg79, msg80 and msg81, so I am switching the three assignments to those and leaving the logic alone. The msg81 default also covers the case where the self check is turned off, so that case reports the same text as an unreachable server. I should confirm that the message table really defines msg79 to msg81 with the intended texts, and check whether anything else still uses msg70 to msg72 for these statuses.

The Protect test that maps answers to statuses pins this down. The 401 answer keeps M59. The 200, 500 and "000 refused" answers should now give M79, M80 and M81. I am updating its expected pairs to match.